Redistributing points is slow when it runs over many contours in a row. Every call sets up its own divided-difference table of about 800 KB from scratch and hands it back at the end, even for a short contour. Repeated calls should cost in proportion to the contour, not the table. Each calculation must still start from a table that reads as all zero.

Today `redistribute` callocs a whole `DivDiffTable` per call and frees it on return. The comment relies on calloc getting pre-zeroed pages from the system. That is probably a fresh mapping and unmapping each time for a block this size, with page faults on every row touched. So a batch of small contours pays that fixed cost again and again. The comment itself says a calculation only touches the rows of its points. I therefore keep one table per thread with `thread_local` and `std::make_unique`. Before each call I zero just the first `contour.size() + 2` rows, capped at `table->size()` with `std::min`. I choose `thread_local` over a plain static so that calls on different threads never share a table.

The cap covers contours longer than the table. I still need to confirm in `calculateSection` that it never reads past row `size + 2`, and that nothing on the same thread re-enters `redistribute` while the table is in use. The includes shift: `<algorithm>` is needed, while `<cstdlib>` and `<new>` are not. A test should run a long contour and then a shorter one on the same thread, and check that the results match a run on a fresh thread.